The configuration parser refuses a size it cannot turn into a block count, but it does so silently. A value too large for its unit (MB, GB or TB), or a decimal that cannot be converted, makes the command fail with no hint of which value was wrong. The same silence applies when an element of a drive list in the configuration cannot be read. The user should be told the offending size, with its unit, and the offending drive element before the command is rejected. Today they have to guess which argument caused the failure.

Today `CfgParser::onSize` reads the number token in one of two ways. An integer comes straight from `number()`. A `TOKEN_DEC_NUMBER` is split by `parseDecimalSize` into whole and thousandths. It then asks `sizeToBlocks` to convert the value under the chosen unit. If either step fails, the function returns -1 and nothing is printed. `appendDrives` calls `ParserUtil::parseEnclSlotList`, which also returns null silently on a bad element. The parser does not refuse too much. It refuses without explaining why.

I will keep both failure returns at -1 and route them through a small helper in this file. The helper prints a size-too-large message and then returns -1, so each call site stays a one-line change. The message names the number and the unit. For the number, I use the token's own text through `getValue()->toText()` rather than the parsed `whole`/`thousandths`, so the user sees what they typed, fraction included. That text may be null, and in that case I print an empty string. For the unit, I look at the word at `position + 2u`, the same slot `onSize` reads the unit from, and map it through `kSizeUnits`. When there is no unit word, or the word is not one of the three, I fall back to MB, matching the default. I index a small name table by the unit's code. That relies on `SIZE_UNIT_MB`, `SIZE_UNIT_GB` and `SIZE_UNIT_TB` being 0, 1 and 2 in that order, which I still need to confirm in the size-format header. The message id is a local constant next to `kSizeUnits`, as other parsers appear to do for their own messages.

For drives, the shared utility is gaining a variant that names the unreadable element (`readEnclSlotList`), and `appendDrives` should switch to it. I am leaving the silent `parseEnclSlotList` alone for callers that probe input and should stay quiet. The branch where the token is neither kind of number still returns -1 without a message. That case is a grammar mismatch, not a bad value.

Tests should check several cases. A size that overflows in TB prints the message with the typed number and "TB". A bare number with no unit that overflows reports MB. A decimal that `parseDecimalSize` rejects also produces the message. Every one of these still yields -1, and no size is added to `sizes`. A drive list with one malformed element names that element and is rejected. A valid size or drive list prints nothing.